The test `closingDuringLoadStopsTheWorker` is flaky. It wants to prove that closing the options dialog while it is still loading stops the worker thread. But the worker can finish its load before the dialog is deleted, so the test may never exercise a mid-load close. The test should reliably catch the worker while it is still working.

Right now the test creates a `DestOptionsDialog`, calls `load(ManySizes, false)`, finds the single `QThread` child and spies on `finished`. Then it deletes the dialog and expects the thread to be gone, with `finished` emitted once. Nothing stops the worker from completing its lookups before `delete dialog` runs. On a fast machine the test then passes without testing a close during load. I want the worker held at its first lookup until the thread is found and watched.

The worker talks to CUPS through the shared connection, so holding `CUPS::Connection::IoLocker` before `load` should probably block it at that first request. A sleep or a timing guess would stay racy. I wrap the locker in a `std::unique_ptr`, which needs `<memory>`, so I can release it explicitly.

The locker must be released just before `delete dialog`. If the dialog's destructor waits on the worker while the test still holds the lock, the two could deadlock. I should still check how `IoLocker` behaves when taken on the main thread.